The network tests have no way to face a server that never answers. Today every loopback peer either responds or is a spawned helper process. So nothing checks how the HTTP client behaves when a connection is accepted but no reply ever comes, or when the connect itself never completes. Those are the cases where a timeout has to fire instead of the client hanging. I want a small, in-process loopback peer for the tests that can play either part reliably on a local machine, without any outside network. It should also let a test confirm that a connection attempt actually reached it.

The shared test-support file in the `nettest` namespace holds helpers for the network tests. One of them is a class that keeps a `pid_` and a `port_`, which is probably a spawned helper such as the proxy. None of them gives a test a peer that stays silent. Testing client timeouts needs two distinct situations. In the first, the TCP connection succeeds but no byte ever comes back. In the second, the connection never gets established at all. I plan a single class, `MuteListener`, with a `Kind` of `Silent` or `Full`. It binds to `INADDR_LOOPBACK` on port 0, reads the chosen port back with `getsockname`, and listens. Both cases then stay local and need no extra process.

The silent case is easy. The listener takes a backlog of 16, and `waitForConnection` polls for `POLLIN` up to a limit (10 seconds by default). It then calls `accept4` and keeps the fd in `held_`, so the connection stays open and says nothing. Its boolean result also tells the test that the client really connected. The full case is the tricky one. I listen with a backlog of 0 and fill the accept queue myself, using non-blocking connects that are never accepted. Once the queue is full, the kernel drops a further SYN and that connect just hangs, which is exactly the situation a connect timeout needs. I prefer this to pointing at an unroutable address, because that would depend on the host's network setup.

The filling loop has edge cases. I can't assume how many connections a backlog of 0 admits, so `fill` tries up to 8. A connect that returns 0 counts as accepted and the loop moves on. Otherwise it polls `POLLOUT` for 300 ms, and only a poll that times out (returns 0) proves the queue is full. If the kernel resets instead of dropping, or all 8 attempts complete, `fill` returns false and `port_` goes back to 0. Any bind, getsockname or listen failure also leaves `port()` at 0, so tests should check for that before relying on the listener. The destructor closes every held fd and the listener, and copying is deleted so nothing gets closed twice. This needs `<poll.h>`.

The tests that use it should pin down two things. A client aimed at a silent listener fails with a network error once its read timeout passes, and `waitForConnection` confirms it arrived. A client aimed at a full listener fails on its connect timeout rather than hanging.